When the editor counter has reached its upper limit, closing the only open document still goes ahead. No new editor index is left for the replacement document, so the window can end up without a usable document. Instead, the close should be refused with the usual Overflow report, and the document should stay open with its text and caption unchanged. Separately, the fresh document left after Close All should save as a plain new UTF-8 file and not keep the encoding of the previous editor 0.

Today PushButton11_Click asks about unsaved changes, then adds the file to the recent list and removes the tab. If this was the last tab, a fresh untitled document probably follows, and that needs another editor index. New and OpenFile already check EditorCount through checkedIncrement and stop after an overflow, each with its own try/catch and overflow flag. Close does no such check. I will first pull that duplicated increment into one helper, takeEditorIndex, which returns false after an overflow. Then I add a guard to close. When only one tab is left and EditorCount already equals the qint16 maximum, it raises the Overflow failure at step 118 and returns before AddRecent or removeTab run. I check up front rather than reserve the index after removing the tab, because by then the document is already gone. Refusing early leaves the tab, the text and EditorCount as they were, and Busy should end up false again.

The first test sets EditorCount to 32767, answers No to the save prompt, and expects one report beginning "Overflow" that names PushButton11_Click at line 118. The caption must still read "Untitled1.txt*" and the text must be intact. The second test points editor 0 at a Windows-1252 file and runs Close All, then saves through PushButton7. It expects UTF-8 bytes, so whatever builds the fresh document probably has to reset DocumentFormat for it. That path still needs a look.